The test helper that builds fake notification signals still uses the old constant for the Notifications interface name and the old shared-pointer helper for the signal body. Both are being retired project-wide. The tests should keep building the same signals through the current helpers so they compile and stay in step with production code.

The test's `signal` helper fills a `SignalMessage`. It defaults the interface argument to `kFdoNotificationsInterface` and wraps the body with `share_variant`. Both go away elsewhere. The header loses the constant and the `share_variant` declaration. `SignalMessage::body` becomes a `VariantRef`, and the forwarder now calls `VariantRef::retain` and reads `kFdoNotifications.interface`, which comes from the bus identifiers header. So this test file no longer compiles as it stands. It needs that include, the new default argument, and `VariantRef::retain(body)`.

Retain, not adopt, is the right choice. `share_variant` did `g_variant_ref_sink`, and the tests pass freshly built, floating variants. Retain keeps that sinking behaviour, so the helper owns a real reference. Adopting would wrongly assume a reference was already held. A null body has to stay null, and the new `VariantRef` test checks that `retain(nullptr)` is empty. The existing signal tests should pass unchanged, which shows the behaviour is the same.